The parts-list converter's help text looks different from the other Zelquist command-line tools. It has a lowercase "usage:" line, no one-line summary of what the tool does, no blank lines between sections and no list of options. It should follow the same layout as the admin, service and package tools, so every tool's help reads the same way.

Right now printUsage starts with "usage:" and indents the alternative command lines with spaces. It then runs the dump paragraph, the build paragraph and the exit-status paragraph together with no blank lines between them. --help and --version are named only inside the usage line. Nothing says what the tool is for. The sibling tools now use "Usage:" and "  or:" lines, a short description, blank-line-separated paragraphs and an "Options:" block that ends with -h/--help and --version. This tool should match them.

The change is only to the text. I keep the explanations of dump and build and the exit-status wording as they are. I add the summary line, the blank lines and an Options block. The block lists -h as well as --help, so I still need to check that main in this file really accepts -h. If it does not, I have to add it, the way the admin and service tools check for it. A test should run the tool with --help and with -h, expect exit status 0 and output that begins with "Usage:". It should also check that a usage error still exits with status 2 and prints the same text.